Each UI piece (guide checklist and invitation, share dialog, insights view, display-range popup, undo notice, projects page) carries its own theme-coloured style sheet. The look is scattered and easy to get out of step. All of it should come from the one application-wide style, so every piece, and the preview tool, looks as it does in the program.

At the moment `guideStyleSheet()` runs `withThemeColours` over rules for the guide's object names, and `GuideLayer` calls `setStyleSheet` with it on the checklist and the invitation only. The sheet also names `#guideCoachmark`, `#guideLocating` and `#guideWelcomeCard`. From the constructor, the spotlight and welcome pieces don't get it there, so I need to check where, or whether, those rules reach them. Moving the rules into the application style sheet makes that question go away. I delete the function, its declaration in the header and the two calls in `GuideLayer`. The same applies to the `kStyle` strings and inline sheets in the other widgets. The preview tool now calls `installApplicationStyle()` and keeps only its `#frame` background, so the pieces it shows still get their rules.

The risk is scope. Once the rules are global, generic selectors such as `QLabel[role="section"]`, `QWidget[role="card"]`, the undo notice's bare `QLabel` and `QPushButton` rules, and the share dialog's `QPlainTextEdit` rules would hit every widget. They have to be qualified by their parent's object name or class. The guide rules already use unique `#guide…` names, so they move across as they are. A test should build each piece with only the application style installed and check that it picks up the expected colours, and that no plain label or button elsewhere changes.